The exposure scene helpers in the controller window have generic names. The struct is SceneSetting and the functions are applyScene and applySceneSetting, so nothing says they only set shutter, iris and gain. These should be renamed to say they concern exposure scenes, so readers do not mistake them for broader scene or preset handling.

In the MainDialog header, the private section has a SceneSetting struct: a candidate list plus a flag saying it is a list rather than one name. It also declares applyScene, which takes shutter, iris and gain settings, and applySceneSetting, which applies one setting to a KVPlusMinusButton with three failure messages. The comment above them already calls them exposure scenes, but the names do not. Other names in the same class, like applyExposureValues and applyWhiteBalanceValues, carry their domain. I want ExposureSceneSetting, applyExposureScene and applyExposureSceneSetting so they read the same way.

This is a pure rename with no change in behaviour. The declarations wrap onto a second line once they get longer. Every use has to follow: the definitions in the source file and the four scene buttons (low light, backlight, indoor, motion) that call applyScene with braced candidate lists. I will re-wrap those calls too. The candidate values stay as they are. The existing tests only need to build and pass unchanged. A quick search for the old names should confirm no caller is left.